The stock card screen has no way to define complementary product groups. Users need a "Tamamlayıcı" button that opens a dialog to manage these groups and their members. Adding a member before any group exists must be refused with a clear warning. This matters so grouping cannot be left half-done.

The stock screen test already opens a modal via a button and checks that it appeared, using the `modalda` helper together with `bul<QPushButton>`. The new dialog will be reached from a `btnTamamlayici` button on the same window. It shows a groups grid whose first header reads "Tamamlayıcı Ürün Grubu" and offers add-group and add-member actions. I put the check right after the existing modal check and before the KRK.100006 muadil assertions. The dialog is rejected at the end, so the later steps probably still run against the same data.

The edge case I want to pin down is `grupEkle` followed straight by `uyeEkle`. A group row added but not yet named must not accept members. The expected notice is exactly "Tamamlayıcı Grubunu tanımlamalısınız...", read back through `notlar.lastText()`. That means the dialog has to send its warning through the same notice channel the other screens use, not through a plain message box. The form class also needs public `gruplar()`, `grupEkle()` and `uyeEkle()` so the test can drive it directly.